The tests for removing from the linked list are spread over three small cases: removing the only node, removing head, tail and inner nodes, and ignoring a null node. Each builds its own list and repeats the same setup, and the multi-node case ends with Clear, so removing the last remaining node by hand is never checked after a real run of removals. I want a single Remove test that covers head, tail, inner, only-node and null removals in one sequence, finishes with an empty list and fully freed engine memory, and keeps the coverage the three tests give today.

Today the Remove behaviour is checked in three places. One test builds a one-element list, removes its head, and checks that head, tail and count are cleared and that the engine is all free. A second builds {1, 2, 3, 4, 5}, removes the head, then the tail, then inner nodes, checking Values after each step, and cleans up with Clear. A third removes nullptr from an empty list and from {1, 2}, then calls Clear. The cases overlap heavily. The weak spot is that the path from several nodes down to none is split across two tests, and the longer one hands its last node to Clear instead of Remove.

I plan to fold all three into the head/tail/inner test and rename it to say that it also covers the only node and nullptr. The null checks move to the front. Removing nullptr from an empty list must leave count at 0. Removing it from the five-element list must leave all five values in place. After that the existing head, tail and inner steps run as they do now. At the point where only {2} is left and BlocksInUse is 1, I remove the head through Remove instead of calling Clear, check that Values is empty, and then check AllFree. Values already checks after each step that the new head's prev and the new tail's next are null. The comment will also say that at the end it checks that head and tail are null. I should confirm that Values really does that for an empty list, or the only-node coverage is weaker than it looks.

I am not merging the walk-while-removing test, because it covers a different pattern: reading next before removing. It keeps its own final Clear.

The combined test must still pin down four things. Null is a no-op on both an empty and a filled list. The links stay consistent after every removal. Removing the last node leaves an empty list. Every block goes back to the engine. Nothing outside the test file should need to change.